While polling runs, every reading rewrites its value box, and every request rewrites the location and connection panels, many times a second. Each write costs a repaint that nobody can read at that speed. These texts should be shown at a readable display rate, and the last text should still appear once polling pauses.

Right now the location panel throttles its own repaints with a fixed interval passed into LocationPanel. Every other fast-changing text, meaning the value boxes and panel 6 with a reply's exception code, is written straight to its widget. I am moving all of these behind one m_display object. It holds a text per key, with the value box's index as its key and panels 5 and 6 keyed after the location table. It shows the text through the window on an injected clock and timer, so tests can step the time instead of waiting.

The catch is that a reading the display holds outlives its box. When UnloadObjects tears down RAM_LOC_VAL, anything still pending for indexes from 1 up would later be painted onto a box built fresh for that index. So I have to tell m_display to forget each of those indexes before the boxes are removed, and also when syncLocation makes a new box. A test should cover an unload with a reading pending, then a reload, and show that the new box keeps the screen's text.